Nothing in the code can list the refusal messages that the refrigerant and valve pick checks raise on either worksheet. Other parts already list their message boxes, so anything that checks or matches messages against a known set misses these. The pick refusals need to be listed as well.

RefrigerantPickRefusal and its siblings build refusals on the fly. Each one is a title, either kRefrigerantSelectionTitle or kValveSelectionTitle, plus text from promptText for a Prompt. Some prompts take a series text and some do not. Several other parts now expose their possible messages as MessagePattern lists, so this one should do the same. I'll add a function declared in the header that goes through both titles. For each title it adds the three KOD prompts, which take no series. It then adds NotSetUpForR407C and NotAvailable for every entry in kSeriesMenu.

Since I render through promptText itself, the wording can't drift from what the refusals actually show. Each pattern is a single fixed fragment. The only variable part is the series text, and I fill that in from the menu, so I don't need split fragments like the pressure-drop ones use. I should check that no refusal uses other prompts or inputs. A test should confirm that every refusal the pick functions can return matches one listed pattern.